The drawing area of a graphic view does not reliably get the room its widget gives it. When the title and coordinates lines are shown, a stretch can appear above the first line, so the area ends up shorter than the space the lines actually leave. In the popups that hold a view, the rows below the view can take extra height as well. The drawing area should take all the height its lines leave and the width beside the layer list. This should hold when the view is created and after a resize, with every extra pixel going to the area. Otherwise pictures are drawn smaller than the window allows.

The plain view's elements are built in `build_elems`. The title label gets -2 as its first layout value, the same as the coordinates line. As I read it, a first row whose top value is -2 gets a stretch above it, so the title and coordinates lines stop sitting at their natural height, and the drawing area `da` no longer takes the rest. I want the title to keep its natural height and pass the -2 to its other value, leaving the coordinates line as it is. The Selection Buffer Display Popup has the same kind of issue in `display_build`. Its form should take the popup's height, and the Close row should keep the button's height with no stretch under it. That means setting max and min heights on `display_elems[0]` and `display_elems[1]` rather than adding spacers.

Here I only need the view's own behaviour pinned down, and the popups get their own test beside the matrix page. The new test runs three cases: the area alone, title and coordinates lines, and the lines beside the layer list. For each case it creates a fresh parent and a view, then sizes the parent to 300 x 300 and then to 440 x 380. After each size it checks that the area fills what the expected number of lines leaves. Across the resize it checks that the area grew by exactly 140 x 80, so none of the growth leaks into the lines or a stretch. I record the first measurement using the column's `free` field, which is probably -1 in a default-initialised value, as the "not yet taken" marker. At the end of each case I close the view and drop it from `opened`, so TearDown does not close it twice.

Because `new_parent` may assert internally and is now called inside a loop as well as in SetUp, I wrap both calls in ASSERT_NO_FATAL_FAILURE. That way a failed parent stops the case instead of carrying on with a bad widget. The shared measuring helpers need a header included here.